Several end-to-end test files each carry their own copy of the helper that lists the files of a folder whose names match a pattern. Many tests also reach the polling wait through the simulator class even when the wait has nothing to do with the simulator. The wanted outcome is one shared, free-standing version of each, so the copies cannot drift apart and tests that never start a simulator can still wait.

In this batch test file, FilesMatching is defined locally in an anonymous helper block. It walks a directory_iterator and keeps the paths whose filename fully matches a std::regex built from the pattern, which is why the file includes <regex>. The cut-off end-to-end file has the same function, word for word. Fill calls SimulatorProcess::WaitFor to wait until the simulator's transcript holds the control line exactly once. WaitFor is a generic poll-until-true-or-timeout that happens to live on the simulator class. Callers such as the flash dump helpers or the TAPI event checks use it with predicates that have nothing to do with the simulator.

I'm moving both into common test headers, FilesMatching.h and WaitFor.h. Each test file then includes the header it needs and calls the free functions. I drop <regex> where nothing else in the file uses it. FilesMatching must keep the full-match semantics and return the same paths, because the disk-fill test relies on patterns like "\.\d+ TEMP\.bin\.tmp-.*". Code outside the k32::test namespace, like the TAPI fixture, calls k32::test::WaitFor explicitly, as it already does for k32::test::TempFolder. Probably the simulator header drops or forwards its static WaitFor, which still needs checking. The existing tests are the check: their behaviour and timeouts stay the same, so they should pass unchanged.